When another program replaces the contacts file while a find is narrowing the list to contact 7, pressing "Salva" fails as it should. The box explains that the file was replaced, but the contact being edited can then drop out of view. The find still hides it, so nothing is selected and a second "Salva" cannot reach it. After such a refusal, the window should show and select the same contact again whenever the file now there holds its key, even if a find had narrowed the list. The fault tests should cover this case.

When a save is refused because the file changed under the window, `frmCustMaint::ShowWhatIsStored` reports the error and then looks for the row whose column 7 holds the same key. It walks rows 1 to `itemCount()` of `lvwCustomer` and selects the first match, or selects nothing if there is none. That loop only sees the rows the list currently shows. If the user narrowed the list with a find, the reloaded contact can be hidden. This probably happens because the replacing book's contact 7 no longer matches the find text. The row is then never found, the selection goes to 0, and the user is stuck with an edit they cannot save again.

The remedy I'm taking is narrow. I first search as today. Only when nothing matched and `lvwCustomer->filtered()` is true do I close the find through `txtFind->closeFind()` and search once more. I pull the search into a small lambda so that both attempts use the same code, and it returns the first matching row instead of using the old `found == 0` loop condition. An empty key still yields 0. I prefer this to always clearing the find before reloading. A find that still shows the contact is the user's choice and should stay. If the key is not in the new file at all, closing the find changes nothing about which row gets selected, since no row holds the key. The rule "never another contact in its place" stays as it is.

I am also moving the connection text in this form to `DataLocation::connectionText()`, and the folder in `Visualizza::Form_Activate` to `DataLocation::folder()`. That is separate from this fault. The tests should keep passing with it, but I still need to check that `DataLocation` points the test database where `TestDatabase` expects.

For the test, `changedUnderTheWindow` gets a boolean data column, `narrowed`, which is false for every existing row. There is one new row: another book renamed over the file, with the Change command and the list narrowed. After `clickRow(index)` the test presses Ctrl+F on the main window and types that row's item text into whatever widget takes focus. It then checks that the selected row's column 7 still reads "7" and that the list reports itself as filtered. Those checks confirm the setup really narrowed the list before the fault is triggered.

After that, the case runs through the shared body. It expects the same "sostituito o modificato da un altro programma" text in the box, and the existing end-of-test checks on the list selection apply. Those checks are what prove the hidden contact came back into view and is selected. Without the fix, they should fail on the narrowed row.